A user without permission to delete applications who starts a new application and then presses Delete gets a refusal, and the unsaved new record stays in place. Deleting an application that was never saved only abandons the entry. It should just be dropped, whatever the user's rights.

Right now deleteApplication checks SecurityData.CanDeleteApplication first. Only after that does it look at whether ApplicationTable is in DataSetState::Insert and cancel it. So a user without delete rights cannot discard a new application they just began through Delete. They get the "may not delete applications" denial naming their UserID, and the insert stays open. That is wrong, because cancelling an insert removes nothing that is stored. The fix is to swap the order: cancel and return true for an insert first, then apply the permission check before anything that touches a stored record. I keep the hasRecord check and the m_holdsApplicant branch after the permission check as they are.

The forms that use this editor are moving to a shared record-form host, so Delete and Esc probably go through it. I still need to check that nothing there runs its own permission check first. A test should pin down three cases. With CanDeleteApplication false and the table in Insert, the call returns true, the insert is cancelled, and no denial is raised. With the flag false on a stored record, the call is still denied. With the flag true, deletion behaves as it does now.